The bench window's plan area goes stale during a run. A converter that finishes either takes its plan row for good or gives it back, yet the plan text stays as it was until something else redraws it. The operator then sees rows as free or taken when they are not. The plan should refresh whenever a converter finishes, whether it passed or failed, without redrawing on every count tick. The "What" group's four checkboxes are also cramped side by side in one row, so the layout needs loosening and the window's default size adjusting to suit.

Right now the CountsChanged handler in TFBench only rewrites the Counts text and calls ShowLabels. ShowPlan is never called from it, so the plan view shows whatever was true when it was last drawn. A converter that ends with an Ok or an Error changes which plan rows are used, and nothing in that path tells the plan to redraw. CountsChanged probably fires often, since it follows every state change. Calling ShowPlan on each one would be correct but wasteful. I'd rather redraw only when the number of converters that have ended changes. That number is Tally().Ok() plus Tally().Errors() from Table->Rows(). I store the last value seen in a new member, EndedShown, in the header, starting at zero, and call ShowPlan only when the sum differs from it. Ok() needs a cast to std::size_t before it is added to Errors(), so the sum and the comparison happen in one unsigned type. A converter still in progress doesn't trigger a redraw, and neither does a count change that leaves the ended total the same.

One edge case is a fresh Start. If the tally resets, the sum drops back below EndedShown, and the not-equal test catches that too. I use not-equal rather than greater-than for exactly that reason. Whether Start should also reset EndedShown explicitly still needs a look.

Layout is a separate fix. The four checkboxes move from one row into two rows of two, each spanning two columns. With that width freed up, PlanFile's minimum width can drop from 180 to 140, and the default size goes from 1000×640 to 1120×620. A test should check that the plan redraws once for each converter that ends, passed or failed, and not on other count changes.